When the server stays away past the reconnection budget during the collision scan's folder walk, the folder being listed fails with the loss, as it should. But the next folder also fails if the server comes back only after that folder's own budget runs out, and its files are never queued. The scan should instead wait for the server, however long it takes, and list every later folder once the server is back. Cancel should still end the wait.

The Proftpd scan test currently covers outages that end within the budget, at its last reconnection, and just after it, during the next folder's listing. In all of these the server is back before d3's own budget is spent. An outage lasting 2 * budget + 1 refusals is not covered. Today ListFilesAgainAfterCut only retries a listing that a working reconnection cut, so d3's listing would also spend its budget and fail. I add that case to the table with expectFailure true: d2 still fails with the loss, and d3 waits on and is listed once the server answers.

The wait itself belongs in the wrapper. It has to be bounded only by Abort or Cancel, and only for walks that ask for it, which is why the collision scan passes the flag. The test comment also needs updating. It should say later folders are listed once the server is back "however long that takes". Its description of the old behaviour should include the next folder failing when the server returned only after that folder's budget, not just during it. The test should confirm that d3's files are all queued and that only d2 fails.